The base database class that every table class shares can build and alter tables, but it cannot fill them. It has no way to run the server downloads behind the local store: the incremental listing sync with its optional snapshot, the back-fill of newly added listing columns, the refresh of a single listing, and the many settings and reference-data lists. Callers need to start one download or a batch of them, and get a single "all loaded" notice once the whole batch has ended. A sync that dies with its object must not leave its book, normal or joint-sale, marked as still syncing.

Today BaseSqlObject knows its joint-sale mode through m_isJointSale, guards connections with m_connectionLock, and offers schema work such as deleteTableColumns, plus resetSyncMarks and the static setPersonalBaseDir. Its destructor is defaulted. Nothing in the class talks to the server. So any object that owns the tables has no way to fill them, and nothing ties the global "sync running" state to the lifetime of whoever set it.

I want every download to live on this class and be keyed by an integer type code. Code 1 is the listing sync, 18 is the column back-fill, -1 is the one-listing refresh, and 2–17 and 19–26 are the settings and reference lists. There are two entry points. One runs a list of codes and ends with allLoadFinish() once every code has ended. The other runs a single code. Each code gets its own download slot, and most also get a deal slot that takes a QJsonValue and a finish slot. That pattern repeats a lot, but it keeps each reply's parsing separate and lets the network layer connect by member pointer. The settings downloads share one shape: they are skipped while signing in, post a form that carries lianmai in joint-sale mode, send the reply to the deal slot and send the end to the finish slot. I will put that shape in one private helper, postDownload, that takes the two member-function pointers, so it is written once rather than around twenty times.

For the batch I track m_downloadIds and m_finishedCount. countFinished bumps the count, and m_allReported makes sure allLoadFinish is emitted only once. Success and the end of a code each get their own reporter, reportSuccess and reportFinish, so a failed code still counts as finished and a batch cannot hang. Codes that are skipped while signing in must count too. I need to check how an empty list and repeated codes behave against the count.

The listing sync needs more state. It keeps a page index, the last house and community timestamps (starting from initialSyncTime(), whose declaration I need to confirm), and how many snapshot unpacks are still pending. It also keeps the house and community ids of the current page, which feed the follow-up requests. writeSyncPage takes a whole QJsonObject page, so the header includes QJsonObject. QJsonValue only appears by reference, so a forward declaration is enough for it, and the same goes for the request class NetRequestObjecet. Its odd spelling has to match whatever declares it. Because the new slots sit under "public slots", I have to reopen "public:" before setPersonalBaseDir and the statics that follow, so they keep their access.

The syncing mark lives in DataCenter::refreshStateOfDB. Byte 0 is the normal book and byte 1 is the joint-sale book. setSyncFlag resizes the array to 2 if it is shorter, writes the byte for this object's mode, and records in m_ownsSyncFlag whether this object set it. The destructor clears the flag only when this object owns it. That way, destroying an idle object never wipes a flag that another object's running sync still needs. I prefer this to clearing the flag in every failure path, because a sync can end by the object going away with no callback at all.

Tests should pin these down. allLoadFinish fires exactly once after every listed code has ended, whether it succeeded or failed. A joint-sale object touches only byte 1 and a normal one only byte 0. The array is grown when it is short. Destroying an object in the middle of a sync clears its byte, while destroying an object that never set the flag leaves the byte alone.